A wizard or property sheet opened with no owner shows up in the top-left corner of the screen. That is where the system puts a dialog that has no position. Our ordinary dialogs open centred instead, so the wizard looks out of place next to them, and it can sit half hidden in the corner. Sheets should open centred the way dialogs are: on the screen's work area when there is no owner. There should be a test that holds this in place.

Right now SheetRunner::Run fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE plus the wizard, help and no-apply flags copied from m_psh. Nothing ever moves the sheet, so its position is left to the system, and for a sheet with no owner that means the top-left corner. Dialogs do not behave this way because they already go through our centring. There is a CentreOverOwner helper in the win32 WindowCentring header, and I want to reuse it rather than write a second set of centring rules.

The difficulty is timing. The sheet's final size is only known once the property sheet has built its pages. So I will set PSH_USECALLBACK and point pfnCallback at a new static SheetRunner::SheetCallback, which calls CentreOverOwner when it gets PSCB_INITIALIZED and returns 0 for every message. I could instead centre from a page's WM_INITDIALOG, but that runs for each page and before the sheet has its full frame, so the callback is the better place. I also want to check that CentreOverOwner falls back to the work area when the window has no owner, since that is exactly the case here. Separately, the about box in CMainSheet should be given the sheet as its owner, so that it opens over the wizard and not off in its own place.

For the test, I run a wizard-mode CPropertySheet that has no parent and a single page. The page sets a short timer in OnSetActive. When the timer fires, the page kills it, reads the sheet's window rect, and ends the dialog with IDOK. The test then checks that DoModal returns IDOK, that the rect has a positive width, and that the sheet's centre lies within one pixel of the work area's centre on both axes.